The receiver read from a stored document's kind and number ignores any letters in the number and keeps only its digits. A passport "AB123456" reaches the QR as passport 123456, and "AB1234567" without a kind reads as the DNI 1234567. Both name a different document, or none, and the operator is never told. A number holding letters should print as stored, send the unidentified receiver to the QR, and say why. The same applies to an account CUIT with letters. Separately, on an A or M document a number without a kind should read only as a CUIT, because its receiver is a registered taxpayer.

Today leerReceptor trims the kind and number and reduces the number with digitosDe. Every decision after that is made on the digits alone. A kind with a number goes through leeComo on those digits. A number without a kind goes to sinTipo, which picks CUIT, CUIL or DNI by shape with codigoPorForma. With neither, deLaCuenta reads the account's CUIT the same way. The letters never count. "AAB123456" as a passport reads as 123456, and the existing test case even expects that. A number made only of letters, like "ABCDEF", has empty digits, so sinNumero treats it as no number at all and falls back to the unidentified receiver or the account's CUIT. The stored text is lost silently.

The real issue is that the agency's field is numeric. Dropping letters cannot give a faithful value; it yields some other document's number. So I won't try to strip or normalise letters, and I won't limit the rule to numeric kinds like DNI. Any number holding a letter is simply not a number of digits, whatever its kind. I'll add a small conLetras check using QChar::isLetter. Separators such as dots and dashes keep working as they do now. This result feeds three places. In leerReceptor, a lettered number never counts as "no number", and it is never legible even when leeComo accepts its digits. In sinTipo, a lettered number skips shape detection entirely. In deLaCuenta, a lettered account CUIT is reported rather than read or ignored.

The kind 99 still comes first. A kind that names no one prints nothing, letters or not, so the kSinIdentificar check stays ahead of the letter check. Only the sinNumero half of that condition gains the guard. A letters-only number with an empty kind now goes to sinTipo and is reported. It no longer falls through to the account's CUIT.

The messages say why. I'll insert "lleva letras y " before the existing "no es un número de…" and "no se lee como…" wording. That keeps the sentence shape the header documents, with words that follow the document's name, and leaves the numeric-only messages unchanged.

The second need is the document's letter. leerReceptor gains a letra parameter that is passed on to sinTipo. For A or M, trimmed and upper-cased, codigoPorForma gets a flag and then returns only kCuit. An 11-digit number with a person prefix such as 20 or 27 is a CUIT there, not a CUIL, and a 7 or 8 digit shape is not a DNI. The message then names the CUIT that identifies the receiver of a comprobante A or M, using the letter as upper-cased. A number with an explicit kind is still read by that kind; the letter matters only when the kind is missing. Every caller of leerReceptor has to pass the letter, so those call sites still need a look. The header comment should describe both rules.

For tests, the passport case with letters becomes a passport of digits, "12345678901", which stays legible. A new test should cover letters only and letters with digits, with and without a kind, under letters A, B, C, E and M. It should pin the printed text, the exact problem sentence, and an unidentified QR receiver. The test-side receptorEsperado takes the letter as well. It has to mirror the letter checks on both the number and the account CUIT, and the A/M rule, so the printed page and QR expectations agree.